When two-block samples in a group have different sizes, the note calls the group "Group 1". That tells the user nothing about which data is at fault. The note should name the group after its block-1 specimen file, here "A1", so users can find the mismatched files.

The size-mismatch test loads a group whose block 2 has 5 specimens and whose block 1 has 7. It checks that the top message reads "The samples sizes do not match, shape and shape" and that the last note begins "Group 1's block 2 has 5 specimens but its block 1 has 7". A positional name like "Group 1" is hard to trace back to data when several groups are loaded. I want the note to lead with the group's name taken from its block-1 file, which in this fixture is "A1". Other messages elsewhere already name groups this way, for example "defined for groupB".

The top message stays as it is. Only the prefix of the note changes, and I keep the same rfind-at-0 check so the rest of the wording is pinned too. I'll add a short comment that the group is named after its block-1 file. The code that builds the note will need to look up that name instead of the index, which still needs a look.